The part list window takes its counts from the catalogue's own per-kind remaining figures. The editor's status light and the printout now read the edited layout's kept measure. The list should show the same counts as the open layout's measure, so the numbers agree everywhere. When no layout is open, the list should have no measure to read.

When the palette and part list tool windows are attached to the layout editor, the part list is never told where its counts come from. Today it probably falls back to PartNumbersOf over the catalogue, which reads each kind's Remaining. Other code is moving those counts into the drawing context's Measure.Pieces: PartsLight gains a tally overload, EditorStatus uses c.Measure, and the part list header gains a PartNumbersOf that takes a TPieceTally. The list is the last reader left on the old source. I would rather give the list a provider callable than a fixed pointer, because the session and its measure belong to the editor and may not exist yet. The callable returns &editor.Session().Measure().Pieces while editor.IsOpen() is true and nullptr otherwise, so a closed editor yields no tally.

The list's ReadCountsFrom, and how it treats nullptr, still need checking. A row whose kind is gone should still show zeros. I need the LayoutEditSession include for the Measure type. A test should open a layout and set tally counts that differ from the kinds' Remaining. The list should show the tally's numbers. After the editor closes, the list should not read a measure at all.